Scenes declare their own drawing hooks (PreDraw, Draw3D, Draw2D) directly on the scene base class. This leaves the frame-drawing code tied to scenes as such. Anything that only needs to draw a frame should be able to treat a scene as a plain drawable frame source, with no change to how scenes behave.

Right now SceneBase declares a virtual destructor and three pure virtual draw hooks, PreDraw, Draw3D and Draw2D, next to Update and the trace hook. A frame pipeline that only wants to draw has to know about SceneBase, and SceneBase carries Update and scene switching that drawing never touches. I plan to move the three draw hooks into a FrameScene interface declared in graphics/frame_pipeline.hpp. SceneBase then derives from it publicly and keeps only the scene-specific members. I drop its own virtual destructor and the draw declarations. That relies on FrameScene supplying a virtual destructor and the same three pure virtuals with identical signatures, so I still need to check that header. Otherwise, deleting a scene through a base pointer would break, or overrides in the concrete scenes would stop matching.

The concrete scenes should compile unchanged if their overrides still line up, and I should confirm that none of them use `override` against a signature that differs. A build of every scene plus a trace test is enough here. The same inputs must give the same trace, and scene switching through Update must stay as it is.